When a script changes the health of either side between two attacks in a fight (a bag comment script run mid-fight, for example), the next attack's write-back undoes it. The fight window writes back the health it read at the start of the previous attack, even when that attack did nothing to the health. A creature healed in the creatures file goes back to its old value, and so does a player healed on the sheet. Health should be written back only when an attack actually changed it, so that script changes in between stay in place.

Today both loaders fill `defender.health`. `pretinieka_ielahde` reads it from the creature's "dziiviibas" entry, and `Ppretinieka_ielahde` reads it from `DZ.Caption` for the player. The two write-backs then return it without any condition. `izlase` always writes "dziiviibas" for the current opponent once `loadedBy` names that creature. `PASHizlase` always copies the health into `DZ` and the sheet's `Veselums` when the player was loaded. Anything that touches the file or the sheet between one attack's load and the next attack's write-back is therefore overwritten with a stale value.

I will keep the value as it was read next to it: a `healthAsRead` field in the side struct, set by both loaders together with `health`. Each write-back then compares the two and writes only on a difference. Another way would be to read the file or caption again before writing and merge the values. That is more I/O, and it still could not tell an attack's change from a script's. The snapshot taken at load time tells me exactly what the attack did.

In `PASHizlase` the hands are still written every time; only the health becomes conditional. The armour and weapon write-backs in `izlase` keep their existing conditions. One visible effect: `BlankNumberText` gives " 40" with a leading space, so the entry was written as "= 40". An untouched entry now keeps its original "=40" form, so the existing write-back test has to expect that and say why. A new test should run a player attack on the wolf, set the wolf's "dziiviibas" by hand, and check the value survives the wolf's next attack. It should then set `Veselums` and check that both it and `DZ` hold that value after the player's next attack.